The printable report and the ordinary reports each carry their own copy of the code that writes pieces to the page file with progress, stop handling and the error message. The two copies can drift apart. Both should behave identically, from one shared path.

Today WriteReport opens a PieceFileWriter, holds a WaitCursor while ReportPieces feeds each piece to the file, reports progress through UI().Progress, and records a stop when the user cancels. It commits only when everything was written, and otherwise shows the "fail to create HTML file" message. CreatePrintableReport repeats the same loop around PrintableReportPieces, with its own TellReportStopped and AskUser calls. Nothing keeps the two copies in step.

I am lifting the body into a function that takes the path and a producer, meaning a callable that takes a PieceSink. WriteReport then becomes a one-line wrapper around ReportPieces, and the printable path passes PrintableReportPieces. I am not templating on the producer, because a std::function in the header is simple and the cost is tiny next to file writing. The declaration needs <functional>. A test should pin down that a stop keeps the old file and shows the stop notice rather than the error, and that a write or commit failure still shows the error and returns false.